The page upload only speaks plain FTP on the standard port. A host that needs explicit TLS, implicit FTPS or SFTP, a non-standard port, or a pinned certificate or host key (FTPMode, FTPPort, FTPTrust) cannot be served. The page is also written straight under its final name, so a broken transfer leaves a half page online. A failed login or transfer says only that it failed, never why. Users also want to test their login details before anything is uploaded. An FTPMode value the program does not know must never quietly fall back to plain FTP.

Today UploadPageFile builds one TSimpleFTP and sets HostName, UserName, Password and passive mode, then runs the optional Prepare hook. It connects, enters the directory and calls PutFile with the final file name. When Connect fails the result is LoginFailed with nothing else. When PutFile fails it is UploadFailed, again with nothing else. No setting reaches the client to choose the transport, the port or what to trust. The only way to check the credentials is a full upload.

I'm moving the client setup into one helper so the upload and a new login check configure the client the same way. The helper copies Mode into the client's Security, and Trust into its trust string. Port goes through only when it is between 1 and 65535; anything else becomes 0, which means the mode's standard port. The helper still maps an out-of-range Mode to Plain. Before it ever runs, though, both entry points reject any Mode outside 0 to 3. They report LoginFailed with "FTPMode n unbekannt" and return without connecting. A typo in the configuration must never send the password over plain FTP. Failing the login is clearer than guessing what the user meant.

For diagnosis, every failed Connect or store copies wininet's LastFailureReason into ServerReply. It copies LastUntrustedKey into UntrustedKey only when the last error is kErrorInternetSecurityFailure, so an unrelated failure never carries a stale key. Server text can contain CR/LF and other control bytes, which would break a single status line. CleanServerReply therefore drops bytes below 0x20 and 0x7F. A run of them between two parts becomes one blank, with none at the start or end, and the result is cut to 200 characters. UntrustedKeyLine picks the host-key or certificate wording based on what ParseTrust makes of the key. The service thread then logs both lines under "-FTP-Upload gescheitert". The address page check also uses CleanServerReply for its own refusals.

The store step writes the page under the name plus kTemporarySuffix and then renames it, so a transfer that breaks leaves the old page in place. Some servers refuse the rename. In that case I set RenameRefused, delete the temporary copy and put the file under its final name. Failing the whole run instead would leave the page never updated on those hosts. The thread remembers RenameRefused in DirectUpload, and with that set the next uploads go straight to the final name. I keep that knowledge in the caller rather than in this file, because the file runs once per upload. It needs RenameFile and DeleteFile on TSimpleFTP, both working in the current directory.

CheckLogin connects with the same setup and stores nothing. It returns LoggedIn with the welcome text in ServerReply, or LoginFailed with the reason and any refused key. Like the upload, it turns exceptions into Error. LoggedIn is a new outcome, so the dialog's upload switch needs a case for it, and the connection-parameter code there can be shared. The header also gets the new fields and declarations, and TPeloThread has to pass Mode, Port, Trust and DirectUpload through.

Tests should cover several points. CleanServerReply must collapse "a\r\nb" to "a b", keep no trailing blank and stop at 200 characters. Modes -1 and 4 must give LoginFailed with the message and never call Connect. Port 0, 70000 and -5 must all reach the client as 0. A refused rename must end with the page under its final name, the temporary copy deleted and RenameRefused set. With DirectUpload set there must be a single PutFile.